The Qt message boxes behave wrongly in two ways. Their buttons show the toolkit's own labels ("Yes", "No", "Cancel") instead of the program's interface language, which is German. Pressing Escape during a long-running operation also does nothing: the Qt interface always reports that Escape was not pressed, so a long loop can never be interrupted. Message boxes should show "OK", "Abbrechen", "&Ja" and "&Nein" in a form the translation tools can pick up. Escape pressed during a long operation should be reported once to the code that polls for it. A message box opened in the middle of such an operation must stay usable with mouse and keyboard.

Today `CQtUserInterface::MessageBox` builds a `QMessageBox` from the mapped icon and standard buttons and returns the mapped answer from `exec()`. The buttons keep whatever text Qt gives them, which follows Qt's own translations, not the program's strings. `EscapePressed` simply returns false, so any loop that polls it to allow cancelling runs to the end no matter what the user does.

For the button texts, I set them after the box is built. I walk a small table of standard buttons and their German source strings, marked with `QT_TRANSLATE_NOOP` under the "CQtUserInterface" context, and call `QCoreApplication::translate` when I apply them. That keeps the strings visible to lupdate while the interface language stays the default. Buttons a given box lacks return null from `box.button()`, so I skip them. The ampersands in "&Ja" and "&Nein" give keyboard mnemonics. I considered installing a custom qtbase translator instead, but that reaches into every Qt dialog and relies on Qt's catalogue wording. Setting the texts directly is local and predictable.

For Escape, the long loop needs something that watches input while it runs. `CLongLoopFilter` is the event filter that does this: it records an Escape key press, swallows other input and close requests, and exposes the active instance through `CLongLoopFilter::Active()`. A nested filter leaves the outer one in charge. `EscapePressed` then just asks the active filter via `PollEscape()` and returns false when there is no long loop. The filter reports Escape only once, so a single key press does not cancel several nested checks.

The catch is message boxes raised inside a long loop. If the filter kept swallowing input, the box could never be answered. So around `box.exec()` I suspend the active filter and resume it afterwards, keeping the result in a local before the switch. I pair the calls by hand rather than with a scope guard because `exec()` does not throw in practice. The filter pointer is read once before `exec()`. That assumes the filter is not destroyed while the box is open, which holds because the guard lives on the stack of the loop that raised the box.

The formatting of the two mapping switches and of the answer switch also changes, one statement per line, with no change in behaviour. I need the `QAbstractButton` and `QCoreApplication` includes and the filter header.

Tests should pin down a few things. `EscapePressed` is false outside a long loop. Inside one, a posted Escape key press makes it true exactly once, then false again. A nested filter leaves `Active()` pointing at the outer one. Mouse input to a button is swallowed while the filter is active. Testing the button text through a real `exec()` would block, so that part is better covered by checking the translated strings, or by the recording interface used in the app tests.